The direct uploads still treat every scale model the same way in three places. The SM 120 and the RM-5800 expect the scroll rows, the shop name and the time as comma-separated text records. Other models take data-file records. The SM 100/5100 does not support shop-name alignment. The RM-5800 needs its own picture login and folder. At present the uploader cannot tell these models apart from the model table. The wanted outcome is that scroll texts, the shop name and pictures reach each model in the form, alignment and login it actually accepts.

Each entry in the device model table already records a few things: its dialog text, whether transfer is choosable, whether new devices use FTP, a CSV preset, a time-record kind and a picture file. Nothing in an entry says how scroll rows and the shop name are sent. Nothing says whether the model honours the left-alignment font offset, or which FTP account pictures use. The shop-name builder in scalelink already gates alignment on a trait, so the uploader needs the same per-model fact to apply alignment correctly. The common settings now carry separate FTP logins for RM-5800 pictures and for every other model, and the uploader has to choose between them per device.

I keep all of this as per-model data in the model table rather than as checks on model numbers scattered through the uploader. For the three text forms I use one enum, covering records, SM 120 text and RM-5800 text. These are mutually exclusive, so three booleans would allow combinations that cannot exist. The defaults are records, alignment on and no RM-5800 pictures, so every other model keeps its present behaviour. The SM 100/5100 turns alignment off. The SM 120 gets the SM 120 text form. The RM-5800 gets its text form and the picture flag. The SM 120 keeps the shared picture account, because only the RM-5800 has its own picture login.

The uploader and the FTP side then have to read these fields. The FTP put now takes the settings, so it can probably choose the login and port from them. Tests should pin down the following. For command 10 on record scales, the three scroll rows go out with the empty row sent as a blank, then their settings, then the shop name. The alignment bit is added to the font byte for one model and left out for the model that does not align. With no scroll messages, both scroll files are cleared before the shop name. The SM 120 over TCP gets no scroll texts, and gets shop texts only for lines that are not blank.